The processor, the edit controller and the plug view each carry their own hand-written FUnknown code: reference counting, interface lookup and, for the multi-interface objects, forwarding stubs on the secondary interfaces. The three copies already differ. The view counts with a plain integer and allocates with calloc, while the other two use atomics and new. Each fix to this boilerplate has to be made three times. I want the objects the host creates to share one FUnknown implementation, with the same behaviour as today towards hosts, so that the plugin-specific code is all that remains in each file.

Right now the view is a bare struct. Its first field is the IPlugViewVtbl pointer, followed by an int32_t ref_count. It is created with calloc and freed with free. query_interface answers kFUnknownIid and kIPlugViewIid with the same pointer and returns kNoInterface with a null out-pointer otherwise. It rejects a null obj with kInvalidArgument. release lives in vst3_view_release, which closes the editor, takes the view off its controller's list if the controller still exists, and frees the view. self() and vst3_view_interface are plain reinterpret_casts that depend on the vtable pointer sitting at offset zero. The controller and processor do the same job with offsetof arithmetic per interface and std::atomic counts. The processor also has forward_query/forward_add_ref/forward_release templates for its secondary tables.

I plan to put all of this into a shared CRTP base, ComObject<Derived, Interfaces...>, in its own header. It holds one table pointer per listed interface and the count. It provides of() to get from an interface pointer back to the object, as<I>() to go the other way, and kUnknownSlots<I> to fill the first three slots of each vtable. set_tables wires the tables at construction. Each derived type supplies a static destroy that runs when the count reaches zero. I prefer this to keeping the per-file offsetof helpers and forwarders because those are exactly what has diverged, and a template can derive the slots for every interface in one place. The module header, emberpress_vst3.h, also lets the processor and controller share one idle IConnectionPoint table template instead of each defining its own.

For the view, destroy takes over the teardown body from vst3_view_release: close_editor, then vst3_controller_forget_view if controller is non-null, then delete. vst3_view_release just forwards to release(), and it should still return the remaining count as the old version did. Allocation moves to new (std::nothrow) Vst3View{}. The braces matter because calloc used to zero frame, ed, controller and timer, and close_editor and the null checks depend on those starting empty. The vtable's first entry becomes kUnknownSlots<IPlugView>. The file no longer needs cstdlib, but it now needs new. The controller's destroy keeps its comment and its order: it cuts loose any views still held, releases the handler, frees the slot array and deletes itself. That way a view the host releases after the controller is gone still works and does not touch freed memory.

One thing still needs a look. Interface lookup on the controller and processor must keep answering kIPluginBaseIid and kFUnknownIid with the primary interface. The base therefore has to know which extra IIDs each primary interface stands for. If it does not, hosts querying IPluginBase would break.

Tests should pin these down:
- For every object and each interface it offers, query_interface returns the right table and increments the count.
- FUnknown resolves to the primary table.
- An unknown IID gives kNoInterface and sets the out-pointer to null.
- A null out-pointer gives kInvalidArgument.
- add_ref and release return the new counts.
- Dropping the last view reference closes the editor and removes the view from the controller's list.
- A view that outlives its controller can still be removed and released cleanly.